While the configuration is being applied, trigger handlers and upload ticks on other threads can see it half applied. For example, they can see the feed texts already cleared by the first file but not yet refilled by the second, or flags that the range checks have not yet corrected. They should see either the whole configuration from before an application or the whole one after it. An empty channel or feed name should also count as absent, like a missing one. Reading a configuration file must not hang when something other than a regular file, such as a FIFO, sits at its path.

Today the main thread is the only writer of the settings, but it writes AppContext in place. Extraction holds the lock while it writes one file. The range checks in the reconfiguration code write each corrected flag through set_setting, which takes and drops the lock around a single field. Between the two files, and between extraction and the checks, the lock is free. A trigger handler that copies its settings under the lock at that moment gets a consistent snapshot of an inconsistent state: the feed texts from one "ConfigParams" read are cleared and the next file has not refilled them, or an out-of-range flag has not yet been replaced by 0. The per-write locking only prevents torn values. It does not prevent a mix of old and new.

Holding the lock across the whole application is the obvious fix, but the header rules it out. The lock is a leaf and not recursive. No function of this module may be called with it held, and nothing but memory and string calls may happen under it. App_parse_xml does file I/O and logs, and the range checks log too. So I prepare the application aside instead. AppContext_stage copies the record under the lock and then gives the copy its own text buffers, duplicated from the live ones. Reading the live texts there without the lock is fine because only the main thread writes them. The files are read into that copy and the checks run on it. AppContext_commit swaps the whole struct in under the lock, and AppContext_discard drops a copy. check_report_ranges and setup_daynight then take a pointer to the staged record rather than touching AppContext, and REPLACE_SETTING becomes a plain assignment.

ChannelValue needs care. The upload tick writes it, not the configuration, so commit copies the live ChannelValue into the staged record before swapping, and a tick's value is never rolled back. After the swap, the replaced buffers are reachable only through the old copy, so they can be freed after unlocking. release_texts (formerly release_texts_locked) is now also used on private copies without the lock. Its comment has to say the lock matters only when the context is AppContext. OutputFreeMemory still takes the lock.

For edge cases, if a buffer allocation fails while staging, the partial copy is released and zeroed and -1 is returned; the slots not yet reached still hold AppContext's own pointers, so the buffers they point to are freed along with it. A null live text stays null in the copy. copy_text moves into this module so readers share one helper. It must treat a null text as "" and do nothing for size 0. Trigger readers then decide "named" by a non-empty name rather than a non-null pointer, which matches the new rule that null or empty means absent.

App_parse_xml also changes its order. It opens first, without waiting, and then checks the file. If it sized the path and then opened it, a FIFO put in place between the two steps could block the main thread. The documented failure list changes to match: "cannot be opened" replaces "cannot be sized". open_failed no longer frees a buffer, since none exists yet at that point.

Tests should pin down several things. A reader thread looping under the lock during a full application never observes feed texts cleared, or unchecked flags, in the published record. ChannelValue written between stage and commit survives the commit. A failing appcontext_alloc during staging yields -1, a zeroed copy and an unchanged AppContext. Discard and commit leave the copy empty with no leaked buffers. copy_text handles null text and size 0. An empty name makes "named" false. A FIFO at the configuration path makes App_parse_xml return -1 promptly.